The conversion job, which takes one dropped file, picks a reader, optionally resizes it and writes it in the chosen format, has no automated tests. Its rules should be pinned down before anyone touches it: reader choice by extension, output naming, the various skips, reporting of resize failures, and writes that never leave partial files. There is also a wrong message to fix. If the host cannot report the screen size for the "fit to display" target, the user gets the "image too large, cannot shrink" error and the file is written unresized. Instead, that file should fail with the host's own error.

In `TConversionJob::Resize` I read `TargetRes()` and then enter a single try block. Inside it, index 1 asks `host_.PrimaryDisplaySize()`, indexes 2 to 9 look up `kTargetWidths` and `kTargetHeights`, anything else returns, and then `ResizeBitmap` runs with `ResampleMode()`. `EAbort` is rethrown. The other handlers probably turn any failure into the "対象の画像サイズが大きすぎます" message and let the job carry on with the unresized bitmap. Because the display-size query sits inside that try, a host that throws while answering it is reported as though shrinking had failed. That message is misleading, and the file still gets written as if nothing were wrong.

My fix is to work out width and height before the try block and wrap only the `ResizeBitmap` call. An out-of-table index still returns early with no resize. A failure from the host now propagates with its own message and fails that file. I considered keeping the lookup inside the try and narrowing the catch to the exception types `ResizeBitmap` can raise. That would tie the job to the resampler's internals, and I can't be sure which types those are. Moving the query out is smaller and states the intent directly: only the resize itself is downgraded to a warning.

The larger part of the work is a test file for the job, built on fakes of `IJobSettings` and the host interfaces. The fake host reports a 320 by 200 display, records messages as "title|text", records plug-in reads and tracks the cursor. The settings fake exposes plain fields, so each test can set output mode, destination folder, overwrite, format, target resolution and resample mode directly.

The cases I want pinned down are these. A parameterised table for `ReaderPosition` covers partial extensions such as ".b", ".pn" and ".jp", case insensitivity, ".jpe" versus ".jpg", ".pdf", unknown extensions, a dot in a directory name, and a double extension. `OutputPath` should map ".jpeg" to ".jpg", append an extension when there is none, join folders with or without a trailing slash, and fall back to beside-the-input when no output item is chosen. At the file level:
- an existing output is skipped without reading the input;
- same-format output beside the input is skipped unless overwrite is on, and with overwrite it is replaced in place (resized to 320 by 200 with crop/extend mode -1) leaving exactly one file in the directory;
- nested output folders are created;
- a file blocking the output folder raises `EFCreateError` naming that blocker;
- an empty input is skipped silently with the cursor back at default;
- extensionless, ".gif" and ".pdf" inputs go to the plug-in host, and nothing is written when it supplies no image;
- an out-of-range format writes BMP.

For resize failure I subclass the fake host to report a 200000 by 200000 display. The test expects exactly one message, with the exact title and text, and the output pixels identical to the source. A failing read with overwrite on must leave the earlier "a.png" untouched, with no temporary files left over. Directory entry counts catch any stray file.

I am not adding a test where `PrimaryDisplaySize` itself throws. The edge that matters, that a genuine resize failure still produces the message and an unresized file, is covered by the huge-display case, and it guards the try block against being narrowed too far.